There is no way to rate the CDs and songs in the collection. A user who wants to mark favourites, or find the best recordings quickly, has nowhere to keep that judgement and no way to see or sort by it in the main panels. Each CD and each song should be able to carry one to five stars, or none. The stars should show in the CD grid and the song grid, be set from the keyboard on the current row, and sort the grid with the most stars first. Because setting stars changes the file, it should be undoable like any other change.

Today MainPanels builds two DataGrids, DataGrid2 for CDs and DataGrid1 for songs, and wires only their text boxes and the moveFailed message. Nothing in the panels knows about ratings. The collection side is gaining a store of stars: Collection::Ratings() returns a cached ratings::Kept, Rate() writes stars as a change of kind 評価 and emits ratingChanged, and SortByRating() sets an outer key on a view and sorts on "評価 DESC" followed by the CD or song name. What is missing is the user's way in, which belongs in this file.

I want a column in each grid that is not a database field but is computed from the row's key. The grid's setOuterColumn takes a heading, the key field (CDID for CDs, 曲ID for songs) and a function from the key value to text. I use ratings::starsText on db.Ratings().of(...) and return an empty string for a null key, so an unsaved new row shows nothing instead of failing. A stored column would have needed schema changes in the design's own tables. Keeping stars in separate tables and reading them through the cache means the grids never refetch rows just to show stars.

For input, an event filter on each grid's table view turns digit keys 0 to 5 into a rating of the current row, where 0 clears it. Plain keypad digits should work too, so the modifier check ignores only KeypadModifier. With Ctrl or any other modifier the key passes through to the table. rateCurrent reads the key from the data source's current row. If there is no current row or the key is null, it shows "データがありません", and other DbErrors show their description. The stars reach the file only through db.Rate, so undo and history come along.

Sorting comes from a click on the horizontal header. I make the sections clickable and act only when the clicked section is the model's outer column, so clicks on other headings keep whatever they did before. Undo and redo reset the rating cache in Collection and emit changeTakenBack. Rate emits ratingChanged. Both have to call outerColumnChanged on both grid models, or the column would show stale stars. Deleting a CD or song also resets the cache. The temporary trigger drops that row's stars only once no row with its key is left.

A test should check that pressing 3 on a song row writes three stars and the column shows them, and that 0 clears the stars. Undo should bring back the earlier value on screen. Ctrl+3 should not rate. A header click on 評価 should order rated rows down to unrated ones, with ties broken by name, and an empty grid should give the no-data message.